When provisioning several units at once (provision --all), each unit's messages and progress go to one shared console. The result is mixed-up output where nobody can tell which unit said what. Every line should name its unit, and progress should stay readable for people and for JSON consumers. In JSON, each progress line should carry the unit's serial.

Today a Console owns the stream, the lock, the log and the in-place progress line, and each command has one. If several units share it from concurrent runs, their lines interleave without attribution. Their progress bars also redraw over each other. I want a per-unit console built from the parent that copies quiet, verbose and jsonProgress and shares err. Its write() forwards to the parent with "UNIT: " put in front. Error lines that start with "orvelctl: " become "orvelctl: UNIT: ...", so the program prefix stays first.

Progress can't be redrawn in place when several units report at once, so the child keeps its own phase and percent and computes the tenth step itself. It then hands the update to a parent method that runs under the parent's recursive lock. That method logs at each tenth step. It writes a compact JSON object with serial, phase and percent on every update when jsonProgress is set. Otherwise, unless quiet, it writes a plain "UNIT: phase N%" line at each tenth step. Either output first finishes any pending progress line. I also delete copying, since the child holds a pointer to its parent. Tests should pin down the prefixes, the JSON fields, and that quiet suppresses text progress but not JSON.